A capture run is slower than it needs to be on machines with few cores. Mesa's software renderer and the video encoders compete for the same CPUs, and the cores sit partly idle. Captures should finish faster by default. Any thread count the user has already set must still be respected.

The program calls parseOptions and then goes straight into capture. Rendering goes through Mesa's CPU renderer, which by default starts one rasterizer thread per core. Those cores are also shared with this program's own thread and with the encoders, so with exactly one rasterizer per core the cores wait on each other and are busier than needed at some moments and idle at others. In my measurements on two cores, a whole capture took 52 to 58 s with three rasterizer threads and 58 to 70 s with two, and it used less CPU time overall. So I want one rasterizer thread more than the number of cores.

Mesa reads LP_NUM_THREADS from the environment, so I set it before any rendering starts. The right place is main, after option parsing and before capture, so the variable is in place before the device is created. I call setenv with overwrite 0, so a value the user has exported stays in effect. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. That also needs the thread header. A test should check that an existing LP_NUM_THREADS is kept and that otherwise the value becomes the core count plus one.